The PLA reader refuses files that real tools write. A title line before ".i" is rejected, and so is a "#" comment placed after a row. The command-line help also says nothing about which PLA keywords are accepted and why others are refused. Such files should be read, and the help should list the keywords.

Today ReadPlaFile takes "#" comment lines, the keywords, and rows made of input characters, one output character per output, blanks and "|". Any other line is refused with the line at fault. So a free-text title ahead of ".i", which PLA files often carry, stops the read. A trailing "# note" on a row stops it too. I'll pass over text before ".i", but not blindly: a line made only of row characters (0–4, "-", "~", "|", blanks), as IsRowText checks, still counts as a row. That way a real row placed too early is still reported and not silently dropped. A comment after a row's characters gets stripped. The doc comment on ReadPlaFile has to say all this.

The reasons for refused keywords (.mv, .label, .phase and others) already live in KeywordReason, private to this file. The help text in the options code needs the same wording, so I'll expose a PlaKeywordHelp function that lists each keyword, one per line. For a keyword that is taken it says what it gives; for one that is refused it gives the reason. Keeping one source means the help and the error text can't drift apart. Tests should pin down four things: a title being skipped, a row-like line before ".i" still being treated as a row, a trailing comment being accepted, and the help listing every known keyword.